The leaderboard tests are spread out and overlap. Three separate leaderboard tests write, clear and read the board. The check that a leaderboard naming a pipe is refused sits among the plain-file tests, next to map reading. The missing-folder test counts error lines exactly, which breaks whenever reporting is reworded or split, even though only the path matters. I want the leaderboard's own tests to cover all of its behaviour, including refusing a board that is a pipe, in fewer and tighter cases, so that each rule is pinned in one place.

The leaderboard suite has three cases today that write, clear and read the board. One appends a plain entry and an entry whose name holds a comma and a CR/LF, checks that both come out as single lines, then clears the board. One points a Leaderboard at "../missing/Leaderboard.txt", checks that appending and clearing fail, counts exactly two error lines and looks for the path in the captured text. The third writes a file by hand full of malformed lines and expects three entries back. The pipe case is tested elsewhere: the plain-file suite builds a const Leaderboard on a fifo and checks the same three refusals. That suite is being trimmed to map reading only, so leaderboard coverage has to move here or it is lost.

I want to fold the write, read and clear cases into one. The sanitised entry "odd_name__here,-3" can serve as the valid first line. I then open the board in append mode and add the malformed tail: a blank line, a line with no comma, a non-numeric score, an overflowing score, "512x" followed by CR, and " -4,5". That tail still yields three entries: -3, then d.png with scoreText "512x", score 512 and points 512, then " -4,5" read as -4. Clearing at the end and reading back an empty list closes the cycle. Append mode matters here. Truncating would discard the entry the game itself wrote, and the test would no longer show that written lines and hand-edited lines are read alike. The leading "\n" in the tail gives the empty-line case, because the game's line already ends in a newline.

For the refusal case, the missing folder and the pipe should behave alike, so I can loop over both paths. The fifo is made under scratch.root() with mkfifo, which needs sys/stat.h. I assert the mkfifo call so that a failure there cannot pass as a refusal. Each iteration gets its own ErrCapture, so one path's messages cannot satisfy the next. Each EXPECT carries the path via << so a failure shows which case broke. The Leaderboard stays const, as in the pipe test being moved, which relies on appendEntry, clear and readEntries being callable on a const board.

I am dropping the exact two-line count. It tied the test to how many messages happen to be printed, and only the path matters to someone reading the log. I would rather check that some line names the path, with err.hasLineWith, than search the whole text. That is also the form the music test uses for its pipe. The pipe matters beyond the missing folder because opening it would block forever waiting for a writer. Each operation has to refuse it before opening, and an opening-failure message alone would not prove that.

readEntries on the missing path is now checked as falsy rather than through has_value, which is the same test on an optional. The old first case also appended "../assets/leaf.png,512". That entry added nothing the sanitised name does not already cover, so it goes.

Elsewhere, the plain-file suite no longer needs the Leaderboard or ErrCapture headers. It now checks readMapText for each file kind in its case loop, and checks the NUL-ended contents of "file" on its own.